When a clerk writes a requisition, the outcome dialog only says it was written. The paper copy cannot be produced from the program, so the requisition must be retyped or printed by other means. The clerk needs to print the requisition just written, as an A4 PDF saved where they choose, straight from that outcome dialog. It should be written whole or not at all.

Today ShowOutcome hands the outcome text to ShowMessage. ShowMessage takes only the text and kind, shows a single OK button through the skinned message unless a test replaces it, and returns the answer, which ShowOutcome ignores. There is no way for the dialog to offer a second action. I'll give ShowMessage a buttons parameter that defaults to OK alone, so every other caller keeps its present dialog. For a written requisition with a number, ShowOutcome will add one more button. The message component has a fixed set of button kinds with fixed captions. Rather than add a new kind, I'll reuse mbAll, since this window never uses it otherwise, and give it the caption 列印(&P) through a per-button caption on the message. When the answer is mrAll, I call a new public PrintRequisition(number) inside Guard, so a read or write failure is reported like other errors.

PrintRequisition should ask for the file the way ExportGridCsv does. That means reusing chooseExportFile, whose comment must now mention printing, and falling back to the file dialog. The suggested name is 請購單-number.pdf in the home folder. An empty answer returns false and writes nothing. The test answers the message with mrAll and checks three things: the suggested name, that the file starts with %PDF-, and that printing adds no second message. The injected showMessage still receives no buttons, which is acceptable for tests.